Formatting is not stable for text with an open group that ends in a line comment. For example, "x(b '…' -- c" with a trailing newline and CCommas.m_nListComma=2 gets laid out one way on the first run and another way when the output is formatted again. Formatting already-formatted text should leave it unchanged.

In the Layout constructor, m_lengthBefore adds up the length of each token that does not go, and the group lengths between '(' and ')' come from it. A line comment's text ends in its line feed when a newline follows it, and that line feed counts toward the group's length. At the very end of the text the comment has no line feed. So the same group measures one character more or less depending on where the comment sits, and when the second run sees a different length, it picks a different layout. The fix is to not count a Comment token's trailing u'\n' at all. That way the measurement is the same whether or not the line feed is there. Making it the same by adding one character in the other case would be arbitrary, and the line feed is not room on the line anyway.

Only Comment kind tokens that end with '\n' lose the one character. Tokens that go still count as 0, as before. The regression case is the sample above with m_nListComma=2, run in Format mode, and it checks that the second run gives the same output as the first.